The recording format's unit type is called `Event`, and its kind enum is `EventKind`. Those names suggest something happening at a moment, but every entry in a recording is a call crossing the boundary: the framework calling in, that call returning, the application calling an operation, or a callback. In the replayer, "event" also means a position in the stream ("the events before it"), so the same word covers two things. Rename the type and its kind enum across the recorder, the replayer and the tests so their names say what they hold. Behaviour and the on-disk format must not change.

Today the record header defines `struct Event` with an `EventKind kind`, `id`, `argCount`, `args`, and the `in`/`out` spans. The enum values are `in` (the framework called into the application), `ret` (that call returned), `op` (the application called the framework) and `callback`. Every one of these is a call or a call's return, never a free-standing happening. The replayer compares these values in `sameCall`, builds them in `recordedShape` and `expectReturn`, takes and peeks them from the stream in `answer` and `walkNeighbours`, and decodes log lines from them. Meanwhile comments and variables such as `d.event` and `kContextEvents` use "event" to mean a position in the recording. Because the type and the position share one word, code like "the events before it are read again" is ambiguous.

I'll rename the struct to `RecordedCall` and the enum to `CallKind`. The enum's values stay `in`, `ret`, `op` and `callback`, and their numeric values stay the same. This is a type rename only. I won't rename `Reader::Status::event`, `kContextEvents`, `EndReason::eventTooLarge` or local variables like `event` in `run()`. Those name stream positions or format concepts, and renaming them would drag the format's vocabulary into the change. I also considered a `using Event = RecordedCall` alias to ease the transition. I'm rejecting it because leaving the old name reachable keeps the ambiguity alive, and every user is inside the project, so a clean sweep is cheap.

The places that have to change are all the uses. The struct and enum definitions go in the record header. `TextTable::define` takes the kind. `decodeLogLine` and `recordedLineText` take a line. In the recorder's neighbour-walk callback, `recordedNeighbour` builds a callback entry. The replayer also has its `using` declarations and signatures: `sameCall`, `recordedShape`, `answer`, `result`, `sameLine`, `sameHeader`, `entryId`, `deliver`, `enter`, `enterPrim` and `expectReturn`. Finally, the log-line tests read entries with `Reader::next`. Replayer header declarations such as `take()` and `peek()` probably return `const Event *` and need the same treatment. So do any `ZEP_REPLAY_SHAPE` expansions or generated `calls::` builders that name the type, and I should grep for `Event` and `EventKind` to catch them. The `ZEP_REPLAY_SHAPE` macro body in particular still needs a look.

There are no behavioural edge cases, since field layout, defaults (`kind = op`, `id = 0`) and enum underlying values are untouched. The one risk is a missed reference in a macro or a file outside the usual build targets. If such a reference compiles only under some configuration, it would fail later, so I'll build every target that includes the record header.

For tests, the existing log-line tests only need their types renamed. They should keep passing unchanged, which shows that reading recordings and decoding lines still behave the same. A round-trip of an existing recording through replay, with no divergence, confirms the serialised form is identical.